We can't tell where GPU time goes in a frame: nothing counts draw calls or splits the frame into named passes such as background, terrain, dogs, overlay and panels. We want a per-frame breakdown of draw calls per pass, so slow frames can be traced to the pass responsible.

Right now ofMesh::draw goes straight to OpenGL. With indices it calls glDrawElements, and without them it calls glDrawArrays. Nothing records that a draw was issued, so any frame profile would undercount mesh-heavy passes like terrain and dogs. I'm putting a counting hook in front of each of the two calls instead of once at the top of the function, because the earlier early-returns should not count, and only the actual submit should. The same one-line hook goes before every glDraw* in the GL tier: vbo, texture, polyline, point helpers, the FBX mesh and the quad helper. That keeps the count at the real call sites rather than guessing from higher-level wrappers, which could double count, for example if a mesh draws through a vbo.

The header include is needed here too. A test should pin down that an indexed mesh and a non-indexed mesh each add exactly one draw inside a pass. It should also check that a mesh that returns early adds none.